Our tests cannot yet cover a relay folder that exists but whose path leaves no room for a file's name. They also cannot check that a send wrote nothing anywhere under a temporary root. Both are needed to pin down how sending and publishing fail cleanly in such folders and in folders whose names hold "#" or "?".

The shared test helpers can write bytes and turn a folder into a file URL, but they cannot build a folder of a chosen total path length. Tests that want a path near the 4,095-byte limit need one built to an exact length, so I am adding a function that takes the absolute path of a base folder and appends components of at most 200 'd' characters until it reaches the requested length. Each component stays well under the usual limit on a single name. There are two edge cases. If the requested length is less than the base path's size plus 2, there is no room for "/" and a character, so the function returns an empty string. If exactly one character would be left over, no further component could fit, so I shorten the current component by one. QDir::mkpath then creates the whole chain, and an empty string signals failure.

The second helper lists every file under a root recursively, including hidden and system files, and returns the list sorted. That gives a stable value, so a test can require an empty list after a failed send or check exactly which file appeared. Length is counted in UTF-16 units, not bytes, so the byte count only matches for an ASCII base. The temporary roots are probably ASCII, but that still needs a look. The includes for QDirIterator, QFileInfo and std::min also need checking.